When a query batch file cannot be opened or read, the tovelconv error message puts the raw path and then a half-width space before the Japanese text, e.g. "path を開けません". This looks unnatural in Japanese, and the path's boundaries are hard to see. File names should be shown in 「」 quotes with no extra space, while the standard-input wording still reads naturally.

RunQueryBatch sets inputName to u"標準入力" by default. When a path other than "-" is given, it replaces that with VisibleText(path). It then formats "%1 を開けません" if ::open fails. RunLines receives the same inputName and formats "%1 を読み込めません" on a read error. Both messages depend on a half-width space to separate the name from the particle, which is awkward in Japanese. A path that ends in or contains spaces also blends into the message.

I will put the 「」 quotes into inputName at the point where it is built from the path, and drop the space from both format strings. That keeps the quoting in one place instead of repeating it in every message. Standard input stays unquoted, so it reads "標準入力を読み込めません". I still need to check other users of inputName in RunLines, such as per-line error reports, since they will now get the quoted form. Tests should pin the exact text for a missing file, for a read failure on a file, and for a read failure on stdin.